Several places in the code divide numbers and each handles a zero divisor in its own way, so they disagree. One place reports a division-by-zero error for 0 / 0, while the others report an overflow. Every such division, in double and in single precision, should fail the way the classic run-time does: error 6 for 0 / 0 and error 11 for any other zero divisor.

Today the same check is copied into several spots: a `quotient<T>` template in the parameter code, a file-local `divide` in the result formulas, a single-precision `quotient` in the yield panel, and an inline branch in `YieldArc`. Each tests the divisor against zero and fails with `vberr::Overflow` when the dividend is also zero, otherwise `vberr::DivisionByZero`. The `divided` helper in the reopening code is the exception: it throws `DivisionByZero` even for 0 / 0. I want one templated `Divide` in the vb platform header, backed by an out-of-line `throwZeroDivisor(double)` that picks the error. Every copy then calls it, and `YieldArc` wraps the call in `err.attempt`. The yield panel keeps its own check for non-finite results, since that is separate from the zero-divisor rule.

The test should pin down ordinary quotients in both precisions, including a zero dividend over a negative divisor. It should also cover the signed-zero cases: a divisor of -0.0 still compares equal to zero and must fail, and a dividend of -0.0 counts as zero, so it gives Overflow. A tiny dividend such as 1e-30 stays nonzero when narrowed to float, so it gives 11, not 6. I'll run each case in both double and float so the two precisions are checked against each other.